The trace-drawing code and its tests do not match the project's formatting style. One-line function bodies sit on a single line, some declarations run past the column limit, and trailing comments are misaligned. Reformat these files to the house style without changing any behaviour.

In the test file, blackScreen keeps its body on one line, while the house style probably puts function bodies on their own lines. In the merge test, the comment after t.set(4, 280, 60) does not line up with the comment on the for loop below it. The helpers have the same issues. traceColour is a one-liner, and the drawLiveTrace declaration and definition break their parameter list at a point that leaves the first line over the limit. That is why they are being rewrapped after traceX.

This is formatting only. blackScreen still returns Bitmap(291, 330, 0), every t.set argument and loop bound stays the same, and the signatures keep the same types and parameter order. The cleanest way is to run the project's formatter over all the affected files at once rather than fix them by hand, so the result stays consistent. Nothing new needs a test. The existing TraceDrawing tests only need to compile and pass as they do now.